The stale-temporary cleanup that runs before a profile file is written decides for itself which folder entries are leftover temporaries of that file. It keeps its own copy of the naming rule, separate from the code that creates those names. If the two ever disagree, the cleanup either misses leftovers or removes another file's temporaries. The cleanup should recognise a leftover by the same rule the rest of the code uses to read a temporary name back to its target, so that there is one definition of that format.

Today RemoveStaleTemporaries builds the pattern with TemporaryNameFor and checks each folder entry with a local helper, IsTemporaryOf. That helper finds the last "XXXXXX" in the pattern and requires the entry to have the same length and the same text before and after that spot. It also requires the six characters at that spot to be ASCII letters or digits, as in mkstemps' alphabet. This restates the temporary-name format in a second place. Any change to TemporaryNameFor, or to the parser that reads a temporary name back, would leave this copy behind.

I want to drop the helper and use TemporaryTargetStem, which maps a temporary name to the stem of its target, or to nothing if the name is not a temporary. The pattern's "XXXXXX" are letters, so the pattern itself parses as a temporary name. Its stem is the one the cleanup is looking for. An entry then qualifies when its parsed stem equals that one, and the stale check by age and owner runs as before. If the pattern does not parse, nothing qualifies, which matches the old behaviour when rfind failed. An entry that is not a temporary yields nothing and never equals a present stem.

Whether stem equality is exactly as strict as the old length-and-affix check depends on how TemporaryTargetStem parses, so I still need to look at that. The file probably needs <optional>, and <algorithm> may no longer be needed. A test should check three things: a leftover of the target older than kStaleAfter is removed, a temporary of a different target in the same folder is kept, and an unrelated file is kept.